Reports for a number longer than the 64 KiB the reader holds at once change with where that boundary falls inside the number. A scene starting with a UTF-8 byte-order mark has its first word misread and columns shifted. Reports should be identical in every case.

Today nextStatement decides a number stopped short of its word by comparing scanConsumed() with word.offset + word.length. But ScanWord's length only goes "as far as the bytes held show it". When a 3001-digit number runs past the end of the held block, that end is not the word's end, so the verdict depends on the block boundary. I want ScanWord to say whether it reaches the end of the held bytes and may be longer, with a helper in the scanner that answers "stopped short of the word's end, wherever that end lies". The caller should not re-derive this. The scanner also has to track a reported word that is still open across a refill or makeRoom, so the rest of it stays quiet.

The byte-order mark gets its own scanner call. openScene and openSceneMemory take it, and columns count from after it. A piece that does not start a scene must keep those bytes, so it needs a separate open. Tests should put the block's end before, at, inside, at the last digit of, and after a long number and expect the same two reports. A BOM scene should report the same in every mode.